When a tab's page waits on a dialog, for example an endless run of alerts, or is stuck in a script, its web process serves no other page meanwhile. The pool still hands new tabs to that process. This happens when it has the fewest tabs, or when it already serves the new tab's site. It also keeps the stuck tab itself in that process when the user sends it to another site. Once the pool is full, a new tab or the stuck tab navigating elsewhere never loads. New tabs and that tab should load in another process whenever one can take them.

Today ProcessPoolRule knows only tab counts and the sites each slot serves. Assign sends a site tab to the first slot listing that site. Otherwise it takes LeastLoaded(false), an unused slot first, and failing that the one with the fewest tabs. A tab of no site goes to LeastLoaded(true). Moves returns true only when another slot serves the site, or when the tab shares its process and some slot is unused. So a process whose page spins in an alert loop looks like any other. With the pool at its limit, a fresh site lands on whichever slot has the fewest tabs, and that may well be the stuck one, so the page never loads. The alerting tab asked to go elsewhere stays put when it is alone, because "alone, it gains nothing".

The rule cannot see dialogs or hangs itself. I will give each Slot a held flag, set through a Hold(slot, held) call. The pool side works out what is held: a hung ping, or a member whose watcher says it holds the process. It tells the rule afresh right before each Assign and Moves, since dialogs come and go between choices. That keeps the rule free of WebKit and testable on its own. A held slot only makes sense while it has tabs, so Hold stores held && tabs > 0, and Release clears it along with the sites. A reused slot then starts clean.

In the rule, held slots must drop out of choices rather than just rank last. LeastLoaded takes a held_too argument and skips held slots unless it is set. A new Serving(site) finds the first slot that is not held and lists the site. If the only slot serving a site is held, Assign falls back to least loaded and adds the site to the chosen slot, so that site is then served in two places. I will factor the "add site if missing" step into Serve so no duplicates pile up. When every slot is held, LeastLoaded(false) returns -1, and Assign must not index with it. It retries with held_too, which gives back the old "fewest tabs, lowest on a tie" answer, because nothing better exists.

Moves needs the same care. If a non-held slot serves the site, the answer is simply whether it is a different slot. For a tab in a held process, I want it to move when another slot could take it. I also want it to move when it is alone, even if none can, because its process would end and the tab start anew. Hence the condition own.held && (own.tabs <= 1 || LeastLoaded(false) >= 0). After that the old logic runs. I must guard the old index of LeastLoaded(false), which can now be -1 when every slot, its own included, is held.

The pool also has to terminate a hung process when its last page goes, not only a trapped one. So I read the hung flag before Release forgets the slot's state. The Moves and CreateView paths call TellRuleWhatIsHeld before consulting the rule. Popups joining their opener are left alone.

A rule test should pin the following down. With two slots and slot 0 held, a siteless tab goes to 1. A tab of slot 0's site also goes to 1 and then stays there on Moves. The lone tab in held slot 0 moves. A released slot is no longer held. With all held, Assign picks the fewest tabs. An integration test with the pool capped at two processes should show that a new tab of an unseen site, and the alerting tab sent elsewhere, both finish loading while the alerts keep coming.